In the JSON decoding test `EveryUnreadableTextIsDataCorrupted`, the line that builds the `deep` string is longer than the project's line-length limit. It should be wrapped so the formatter check passes and the test reads consistently with the surrounding code. Test behaviour should not change.

The `deep` string is built as `maximumNestingDepth + 1` opening brackets followed by the same number of closing brackets. The declaration and that concatenation currently sit on one long line. The formatter probably wraps long initialisations by breaking after the variable name and starting the next line with the `=` operator, so I am matching that style. I am not introducing a helper or a local count variable, even though `json::maximumNestingDepth + 1` appears twice. Either would change the structure of the test for what is only a formatting fix.

The value of `deep` stays exactly the same. So does everything else in the test: the `hostile` string of 17000 brackets, the list of unreadable inputs, and the rule that every one of them decodes as data-corrupted. There is nothing new for a test to pin down. The only thing to check afterwards is that the formatter accepts the file and the test still builds and passes.